The operations tests have grown slow to read and costly to keep. The fixture keeps its own copy of every request sent, although the scripted port already records them. Several tests declare the same operations again, such as unlocking the SIM, sending the JAD IP value and sending FTP with nothing ticked. Many tables repeat failure rows (no port, NAK, bad checksum) that the failure-kind test already pins, or clock cases the clock tests cover. I want a leaner suite that still pins every behaviour once. The FTP length check should also sit right at its limit.

Today `run` builds its own list of what went out. The reply hook skips one-byte writes, which are the link's ACK or NAK for a reply frame, and pushes the frame with its envelope cut off (`bytes.substr(1, bytes.size() - 4)`) into `sent_`. `tell` stamps each message with `sent_.size()`, and the outcome joins `sent_` into `requests`. The `ScriptedPort` made fresh for each run probably keeps the same record already. Keeping two lists means two places that must agree on what counts as a request. So I read `port->requests()` in both `tell` and the outcome and drop `sent_` along with its clearing. Before I trust this, I need to check that `requests()` also leaves out the single-byte acknowledgements and strips the envelope the same way. If it does not, the "@n" counts in the PIN rows ("@1", "@2", "@3") and every expected request string would shift.

Next are the operations declared again and again. `unlock_sim(s, "1234")` appears in `EveryWriteRecordsItsOutcome`, `EachFailureSaysItsKind`, the PIN sequence's no-front-end run and the cancellation test. The JAD IP send and the empty `send_ftp` each show up in more than one test too. I move them into fixture members: `unlock`, `jad_ip` and `nothing_ticked`. `nothing_ticked` captures `this` for `settings`. That works because it is declared after `settings`, and members are built in declaration order. The local copies and their uses go. The PIN sequence keeps its own `"  1234 "` lambda because the padding there is part of what it tests.

Then the redundant rows. Several per-operation tables test failures that go through the shared session path and end with the same messages. These are the `kNoPort` rows in restart/reset, FTP read, SIM id and PIN; the `kNak` rows for IMEI, password and the JAD value; and the `kBadSum` row for signal level. `EachFailureSaysItsKind` already pins each failure kind once, for example `jad_ip` refused and `unlock` with a bad checksum. I still need to confirm that the no-port path has a home there or elsewhere before I drop every `kNoPort` row. Each table should keep its operation's own behaviour: parsing, what goes out, what is shown.

On the clock side, the read row for the year rolling over at New Year repeats what the clock tests' fixed examples cover, like "06/12/31" moving to "01 01 07". The send rows for a rollback across the end of February and a non-digit hour ("1x") are near copies of rows that stay: the season shifts, the unpadded fields and month 13 as a bad value. I remove them so each way the clock is built or refused appears once.

In `ValueRules` the "longer than 32 characters" case uses 40 characters. Paired with the 32-character case that fits, 33 marks the exact boundary. With 40, a limit that is off by a few would go unnoticed, so I change it to 33.

After this, every remaining expectation should hold unchanged. The request strings and "@n" stamps now come from the port, and the shared ops must behave exactly like the locals they replace. A few related spots belong with this work: the simulated dialog cases that duplicate the NAK and checksum paths, and the accessibility tab walk that now lives in a shared support header. Both are trimmed the same way.